A saved state or patch file whose XML nests elements thousands of levels deep should not be able to take the host down when it is loaded. Today such a blob goes straight to the XML parser. Instead it should be refused as a whole, and the board should stay as it was. Boards whose foreign content nests moderately must still load. Separately, picking the built-in "init" program when there are no factory patches should load nothing and should not change which program is reported as current. The tests should lock in both behaviours.

The loader tests build blobs by hand. gainElement writes a Gain module with pan, gain and invert records, each with p_id set to "-1", and board wraps the nodes in a root element. InvalidBlobsLeaveTheBoardAsItWas covers garbage text, broken XML, a wrong root and truncation. No case checks how deeply elements are nested. A blob with thousands of nested elements probably drives the parser into deep recursion before any of our checks run. That is a crash in the host, not a clean refusal.

My plan is a cheap pre-scan of the raw text, run before parsing, that rejects documents nested past a fixed depth. A new header, engine/XmlNesting.h, exposes Quillet::maxXmlNesting and Quillet::isXmlNestingWithin. Its own test covers attributes, comments, CDATA, DOCTYPE, unclosed elements and an early 0 byte. I am not doing a check after parsing, because by then the deep recursion has already happened. The processor's load path calls the scan, and this test file only has to check the behaviour at the blob level.

Two rejection cases belong here. One has a valid Gain followed by nested(3000). This proves that a good module in the same blob does not rescue it: the whole load is refused and the board is untouched. The other puts nested(maxXmlNesting) inside the nodes element. Since board probably adds the root and nodes levels above it, that goes just past the limit. For the accepting side, LoaderEdgeCases gets nested(maxXmlNesting - 2) after a Gain in slot 7. With the two wrapper levels that should land exactly on the limit, so it pins the boundary from below: the foreign elements are skipped and slot 7 still gets 0.5. The nested helper simply repeats opening and closing n tags.

The shared-slot case needs some care. Two modules in slot 5 with p_id -1 never touch host parameters. A realistic file carries real identifiers, so gainElement gets an optional firstId. When it is given, the three records get firstId, firstId+1 and firstId+2; the default -1 leaves every existing call as it was. Both modules in slot 5 use firstId 0, so the later one has to win even when both claim the same host parameters. Along the same lines, the random round-trip test now prints both blob texts when they differ. The processor now moves the master_bypass record last, so every build writes the same blob. If that ordering breaks, the failure message should show where.

The Programs test currently checks only that "init" exists and that setCurrentProgram(0) sets the current program to 0. The intended behaviour is that "init" loads nothing and leaves the current program alone. To see that, I write a user patch that puts a module in slot 12 and select index 1000, which is probably where user patches start. The count stays at one program. Then selecting 0 must leave getCurrentProgram at 1000 and slot 12 still occupied. I delete the user directory afterwards so the later factory-file checks start clean.

The points these tests need to pin down are: refusal leaves the board exactly as it was; the limit is inclusive at maxXmlNesting counting the wrapper levels; and "init" touches neither the board nor the current-program index.